Two sessions, each inside a transaction, can deadlock on statements over the same tables when the statements name those tables in opposite orders. This happens with the tables in a join, in a sub-query, in an UPDATE's value, in an INSERT's source, or in a derived table. While a statement's plan is being built, each read of a table the transaction has not joined yet makes the transaction join it. So the tables end up held in the order the statement names them, not in the engine's one order of tables. Every statement inside a transaction should take its tables in that one order, whatever order it names them in, so that such pairs wait on each other cleanly instead of deadlocking.

Today LockTableAs decides the lock's fate from InSessionTransaction(Session). Inside a transaction, a first access joins the table: IRW is kept until the transaction ends. Building a plan goes through BuildAOTree, and it reads tables as it meets them in the statement's text. The same goes for opening the target table of an INSERT before its run. Each of those reads therefore pins a table to the transaction in textual order. Later, the run takes its tables in the one order. By then the damage is done: two statements with mirrored table lists each hold one table and wait for the other. The lock-turn test even has to poll both tables' queues, because it cannot say which table the reader waits on.

What I want is for a plan's reads to behave like reads outside a transaction, but only for tables the transaction has not joined. Each such read takes the lock for its one operation and gives it back. The statement joins the tables with its run, in order. I'll mark "making a plan" with a counter on the session, PlanLooks, raised by a small scoped guard, TMdbPlanLooks. It is a counter so that nested scopes work: a sub-query's PrepareSubQuery inside a BuildPlan. I'll place the guard in BuildPlan, in PrepareSubQuery, and around FTable->Open() in TMdbSQLInsert::ExecSQL.

The decision goes in LooksForPlan. It is a look only if PlanLooks is above zero and the table is not exclusive. The session must also be a local one with a transaction, and the table must not already be in T->Tables(). A table already joined stays joined, since nothing is gained by treating it differently. Only non-write, non-save locks qualify. Writes and ToSave keep their present path. Exclusive tables return early anyway; they only join the transaction.

The tricky part is the unlock. Between a look's lock and its unlock, the transaction may join the very same table, for instance through a later read in the same plan that comes after a nested run. If UnlockTableAs simply asked InSessionTransaction again, it would skip releasing the shared lock taken as a look, and that lock would leak. So each look records the table in Session->LookedTables. On unlock, for a read that is not a save, I search that list from the back. If I find the table, I erase that one entry and force the outside-transaction release path. Searching from the end matches the nesting of lock and unlock pairs for repeated looks at the same table.

The push_back must not throw after the lock is taken, or the lock would be left untracked. So I reserve room for one more entry at the start of LockTableAs, before anything is acquired. I use std::next on the reverse iterator to erase, which needs <iterator>. The list stores const void* so that the session's header need not know the table type.

The tests should pin down the following. Two transactions whose statements name the same two tables in opposite orders, across joins, sub-queries, UPDATE values, INSERT sources and derived tables, both block behind a third session holding the first table in the one order. Neither holds anything the other needs, and both finish after the third commits. The existing lock-turn test can then assert that the reader waits precisely in the first table's queue. I should also check that looks are released when a plan's build throws. That should come from the scoped destructors and the normal unlock calls, but it still needs a look at the cursors' error paths.